On the options screen, the volume number beside each slider is drawn at a fixed size into a small dark box right of the track. At the widest value, "10", the digits can spill past the box's edges, and the number is not placed to sit centred in the box vertically either. Every level, 0 to 10, on both the music and the effects rows should have its number drawn wholly inside its box, at one consistent size, so the slider images look tidy.

Today SliderOverlay fills a half-transparent black rectangle from x 544 to 576 and from y+36 to y+78. It then draws std::to_string(level) centred at x 560 with its top at y+42, always at size 26. The box is only 32 pixels wide. Nothing checks that "10" at size 26 fits that width, so the two digits probably overrun the plate. The vertical spot is also a bare number, unrelated to the glyphs' real height.

I'll name the box's geometry and the largest size as constants near RowY and the track constants, so the fill and the text share one source. Then I'll pick a single size at which "10", the widest number, fits in the box's width less a margin on each side. I'll use the font's FitSize for this, though its behaviour still needs a look. I'm not sizing each number on its own, because a "7" drawn larger than a "10" would make the levels jump as the slider moves. For vertical placement I'll put the line's top at the box's middle less about 9/16 of the size, since the digits sit about 0.56 of the size below their line's top. That is an estimate, so the test must confirm it.

The test should decode every option_bgm and option_se image for levels 0 to 10. It should find the number by its grey-to-white pixels, where red, green and blue are equal and bright. It should find the plate by its untouched pixels of black at alpha 150. Then it checks that the ink's bounding box lies inside the plate's on all four sides.